The status page gets everything it needs from the product through a separate host object, a bundle of optional callbacks that the main window fills in. The settings pages use the same kind of bundle. This duplicates the product's API, and any callback left empty just goes quiet without notice. The pages should reach the product directly through the page services they already hold.

Right now TFrameEntrada takes a StatusPageHost by value and stores it in host_. It also passes host_ to StatusActions, which keeps only a const reference to it. For its branding bitmap, BuildSections calls host_.brandingBitmap if that callback is set and otherwise falls back to an empty QPixmap. The settings pages work the same way with SettingsPageHost, each call guarded by a null check. Every page already receives a PageServices, and the window's services can reach the product. So the host is just a second route to the same object, with gaps that fail silently. I'll drop the host parameter and member and call Services().Product() at each use, for example Product().BrandingBitmap(QSWL_BITMAP_PROTECTIONS). The 18-by-18 scaling and the SVG fallback when the result is null stay as they are.

StatusActions will take only the services and get a product() accessor. Keeping the reference to the host was fragile anyway. The constructors of TSettingsPage and its subclasses change the same way, so every place that creates these pages must be updated. The old host test becomes a test on the product itself. It should pin that Services().Product() is the window's own product and that its DiagnosisResults match. It should also check that monitor commands, diagnosis requests and update runs still reach their targets, and that counters and branding still come from the install folder.